When a generation run ends with findings, the log of errors it shows and saves is not named after the run's entity or month. The log's PDF should be named "Log de Erros - <entity name> - <MM-YYYY>.pdf", so that saved logs from different runs can be told apart.

Today corpoRun sets the period through definePeriodo, but it never records which entity and month the log belongs to. So RelLog has nothing to build a meaningful proposed PDF path from. salvaLog passes only CdsLog and arquivoLog() to generator::salvaLog. My fix is to fill RelLog.identificacao in corpoRun right after the period is set. It takes the empresa, mes and ano from p.periodo. The entity's name comes from the Ent combo text, taken as whatever follows the first " - ", and left empty if that separator is missing. Then salvaLog has to forward that identification. reiniciaLog must clear it, so that a later run without an identification doesn't inherit the previous one.

The report side, meaning proposedPdfPath and salvaLog's new parameter, still needs checking to confirm the name is assembled as "Log de Erros - name - MM-YYYY". The test pins down the file name for a findings run on the second entity in May 2025. It compares against Cbent's item text, which means the test's combo items probably hold just the name.